When wavorin runs with --convert on several files from a terminal, nothing appears until each conversion finishes, so a long batch looks stuck. When standard error is a terminal, the tool should show which file it is converting, with its position in the batch, such as "[1/2] <source> -> ". Standard output must stay exactly as it is, with the plain OK/FAILED lines and the summary, so scripts that parse it keep working. When standard error is not a terminal, it should stay empty.

Today the command-line conversion path reports only results on standard output: an "OK source -> target" line per file and a final "N converted, M failed" summary. Standard error is silent. That is fine for scripts, but an interactive user converting many files gets no sign of progress. I want a per-file progress line on standard error, emitted only when standard error is a terminal. That way redirected or piped runs, including the existing tests that capture stderr through QProcess, see no extra output. The check probably belongs next to where the CLI loop iterates over the inputs, and it should use something like isatty on the stderr descriptor. The line gives the one-based index, the total, the source path and an arrow. Whether it is followed by the target or cleared afterward with a carriage return is up to the implementation. The test only requires the prefix "[i/n] source -> ".

For tests I need two guarantees. First, the existing AllConverted case, where stderr is a pipe, should now also assert that stderr is empty. That pins down the "not a terminal" branch. Second, a new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points the child's stderr at the slave via ptsname and setStandardErrorFile. It converts two sounds and, after the process finishes, drains the master non-blockingly. It then checks that both "[1/2] a -> " and "[2/2] b -> " appear. It also checks that stdout is byte-for-byte the usual OK lines plus "2 converted, 0 failed".

One edge case is reading after exit. The pty buffer should still hold the output, and the non-blocking read loop stops when no more data is available. Another is paths: the sources are absolute and compared as UTF-8, so the progress line must print the path exactly as given, not a normalized form.